The officials view tests compare the result of Hex against QByteArray literals. The shared test helpers are being moved off Qt types: Hex now returns a std::string, and at least one test file is leaving QTest for doctest. The officials view test has to follow. Its hex-dump checks of stored numbers and of the Big5 name bytes should compare plain std::string values, so the test builds and its checks mean the same as before. The test then stays usable once the helper library no longer depends on Qt.

In four places the officials view test wraps the expected bytes in QByteArray literals. These are the two runs of "63 00" words written by Modify (99 stored for each number) and the six name bytes "bb af 20 20 b6 b3" for 趙, a blank, and 雲. The sibling tests (roster, consorts, consort roster, children) all change the same literals to std::string. The children test also already concatenates std::string with Hex results. Hex therefore probably returns std::string now. QCOMPARE of a std::string against a QByteArray won't compile, or at best won't compare cleanly, so this file has to change with the helper.

The least disruptive fix is to keep each expected literal exactly as it is and wrap it in std::string instead of QByteArray. I could convert Hex's result back to QByteArray at each call. That would re-add a Qt dependency the helpers are shedding, and it would differ from how the other test files handle it. I'm leaving the rest of the file on QTest for now. The emperor block test moves to doctest, but that is a separate, larger rewrite. QCOMPARE is a template, so it should handle std::string as long as QTest can print it or falls back cleanly. I still need to check that a failure message stays readable.

The bytes under test don't change. Offsets r + 10 for 4 and 10 bytes, and r for 6 bytes, keep their meaning. The Changed() sets and the caption checks stay as they are. I should also search this file for any other Hex call or helper result used as a QByteArray, such as concatenation or QFETCH of QByteArray columns, which the children test had to rework. None appear in these hunks, but the full file needs a look. The test's hex checks then pin down only that the written bytes render to the same space-separated lowercase hex text.